This program builds a sample library. It writes a music catalogue from a hand-written table of eight songs with their names, types, singers, styles, years and regions, all built inline in main. Other programs that need sample music records probably build their own copies of the same kind of list, and the widget benchmarks each repeat the same Qt and benchmark start-up code. I want the sample music catalogue defined once and shared, so every tool writes consistent records and a change to the samples happens in one place.

Right now main declares a local Song struct and an array of eight entries. Each entry has a name, type, singer, style, year and region. The loop fills a TMusicInfoRec for each one, putting the fields into mc, fl, yc, fg, sj and ly through gbk(). It sets fileName to "1B4E2B" followed by a counter that starts at 1, plus ".mp3". The result goes into lib.musicInfoPath() through writeCatalogue. None of this belongs to this tool in particular. It is fixture data, and anything else that needs realistic music records would have to copy it.

I'm moving the generation into a shared helper, SampleMusic, declared in samplemusic.h. It takes the number of records and the file extension. Here I call it with 8 and ".mp3", which keeps the count and extension this tool writes today. The vector becomes const because nothing changes it before writeCatalogue. I'm passing the extension instead of hard-coding it so that callers needing other file types can reuse the same helper. The helper has to keep the GBK encoding and the one-based numbering in the file names. It also has to decide what happens when the count is larger than the eight names in the table: either cycle through them or reject the call. That needs a decision and a comment.

The widget benchmark mains are getting the same kind of cleanup in a shared RunWidgetBenchmarks. A test should check that SampleMusic(8, ".mp3") gives the same eight records, in the same order, that the inline table produced.